With SortShow turned on and SortUpGlyph/SortDownGlyph set, sorting a TAdvListView by a column reorders the rows, but the column header never shows which column is sorted or in which direction. A previously sorted column is not returned to a plain header either. Users need to see the sort state at a glance. When Sort runs, the sorted column's header should show the up or down glyph, or the HeaderImages entry if no glyphs are set. The column that was sorted before should look plain again.

Today Sort checks the column index, stores it in sort_column_ and reorders the items through the quicksort-based comparison. Nothing in Sort touches the header control, so SortShow, the two glyph bitmaps and SortIndicator have no visible effect. The fix is to update the header from Sort itself. I keep the old sort_column_ before overwriting it and pass it to a new private ShowSortIndicator. That helper works through HeaderWindow() and HDM_SETITEM. I prefer this to owner-drawing the header because the native header already supports a bitmap or an image next to the caption, and HDF_BITMAP_ON_RIGHT maps directly onto SortIndicator == siRight.

The helper has several edge cases. It does nothing if there is no header yet or SortShow is off. The previous column is reset only if it is in range and differs from the new one, since the initial sort_column_ may not be a valid column. Resetting sets the format back to HDF_STRING plus the column's alignment (left, right or center), and the sorted column's format is built from the same base. If both glyphs are present, the sorted column gets HDF_BITMAP with the up or down handle, chosen by sort_direction_. Otherwise, if HeaderImages is set, the header gets that image list and index 0 or 1. With neither, it returns without marking the sorted column. The header declaration needs the new private method.

The test sorts by column 1 and then by column 0 with 8×8 glyphs. It checks that column 0 carries HDF_BITMAP with the up glyph's handle, that column 1 has lost HDF_BITMAP, and that the rows really are sorted. In the same test I also exercise SizeWithForm: the list's width should follow a change in the form's width, and a list created later should still call the OnResize handler it found on the form.